MixSettings hard-codes its own defaults for power, mix, volume and depth gain. These can drift from the defaults the parameter table declares. A block that uses untouched settings should start from the same values the plug-in advertises. One source of truth is wanted.

Right now MixSettings in this header sets powerOn to true, mix and volume to 1.0f, and depthGain to 50.0f as bare literals. The plug-in is moving to hold its live values as one array indexed by parameter, with ProgramRecord holding the same kind of array. Each of those is seeded from kParameters[index].defaultValue, so these literals are the last copy of the defaults kept apart from the table. I'll include plugin/ParameterTable.h and take powerOn, mix and volume from kParameters[kPower], [kMix] and [kVolume]. Power is a float in the table, so I treat any value that isn't 0.0f as on. This matches how processReplacing reads live[kPower].

depthGain is not a raw parameter. It is the derived wet gain. I'll use kDefaultWetGain for it rather than trying to compute it from the depth default in the header. I still need to check that kDefaultWetGain is defined in ParameterTable.h and that it equals what depthGain starts at in Bleepifier. A test should check that a default-constructed MixSettings matches the table defaults and the plug-in's initial getDepthGain().